Several benchmark programs each carry their own copy of the same code: make a uniquely named scratch folder in the system temporary directory, and on failure print the mkdtemp error and exit. Keeping these copies in step is tedious and error-prone. Each benchmark should get its scratch folder from one shared place, named after the benchmark and behaving the same on failure.

Right now this utilities benchmark builds "utilities-bench-XXXXXX" under fs::temp_directory_path(), hands the buffer to ::mkdtemp, calls perror and returns 1 on failure, and only then wraps the string in a fs::path. The avocet and the two kestrel benchmarks do the same thing with a different stem. I am moving that sequence into the shared ostrel::bench helpers, next to timed_run and timed_child, as a function that takes the stem. I want each caller to keep deciding for itself how to exit, so the helper does not call exit. It reports the failure with perror and returns an empty path, and the caller checks folder.empty() and returns 1.

An empty path works as the failure signal because a successful mkdtemp never yields an empty string. The helper file needs <cstdio> for perror. The header comment should state the "<stem>-XXXXXX" naming and the empty-path contract. A test should check two things: the folder name starts with the stem and sits in the temp directory, and a failing mkdtemp gives back an empty path.